The up-down arrows beside each value box take their own Tab stop and handle the arrow keys by themselves. A keyboard or screen-reader user meets an unnamed extra stop next to every edit box. The arrows should take no focus, so that the edit box and its arrows read as one spin box.

UpDownControl currently sets Qt::TabFocus and overrides keyPressEvent. Up calls step(1), Down calls step(-1), and every other key goes to QWidget. So each control is a focus target of its own, separate from the edit box it stands beside. A screen reader presents it as a second, nameless control. I will set Qt::NoFocus and drop the key handling, along with the QKeyEvent include and the override in the header. The arrow keys then belong to the edit box. Its accessible wrapper, ValueEditAccessible, presents the edit and the arrows together as one spin box. I make step() public so that code can drive a value by delta. I don't want to keep the keys here and only remove the control from the Tab order, because a focused arrow widget would still be a separate object to the reader.

The buttons keep their clicked connections, so mouse use does not change. The dialog names the edit, the control and each arrow button from the label beside it, for example "Master Vol up". I still need to check where the keyboard path into step() is wired from the edit box, and whether the QToolButton children accept focus on their own. A test should confirm that Tab skips the control, that up and down clicks still reach the handler with +1 and -1, and that the buttons carry their names.